The main window currently owns the open document's state directly: the file path, user name, blood group, and the "rows changed" and "remark changed" flags. It also owns the questions about saving before leaving a document. Tests and other code read and overwrite those fields freely, so nothing guards how the flags change, and the save-or-discard rules can only be exercised through the whole window. I want the document state and the save questions kept together in one piece that the window uses. The window's behaviour must stay exactly as it is.

Today TMainForm exposes a public Dokument record with Dateipfad, BenutzerName, Blutgruppe, Basispfad, Geaendert and BemerkungGeaendert. BemerkungsFrage returns early when the remark is unchanged. Otherwise it asks "Möchten Sie die Bemerkungsdatei speichern?" and, on yes, writes the remark with SchreibBemerkung and clears the flag. FrageUndSpeichere maps the state onto NichtsUngespeichert, Verworfen, Gespeichert or NichtGespeichert. It catches VeltaroFehler and shows the message. FrageObSpeichern chains both questions and clears Geaendert only when the user discards. NachDemZeichnen resets BemerkungGeaendert by assigning it directly. It also reads both flags to decide whether the empty file list may be refilled.

The trouble is that anyone can assign those flags. This editing test file does it too: the remark test sets Dokument.BemerkungGeaendert to false by plain assignment. The rules for when a document counts as saved live as window methods tied to the window's dialogs, so they cannot be checked or reused without building the whole form.

I'll move the state and the save questions into a session member of the form. The form keeps thin wrappers. BemerkungsFrage, FrageUndSpeichere and FrageObSpeichern forward to the session. The actual saving step stays SpeichernOderNeu on the form, passed in as a callback. I considered moving the saving itself into the session as well. But SpeichernOderNeu decides between saving in place and "save as", with templates never saved in place, and that flow needs the window's dialogs and settings. A callback keeps that boundary clean. Reads go through a const dokument() accessor. Writes go through setters such as setzeGeaendert and setzeBemerkungGeaendert, plus queries geaendert() and bemerkungGeaendert(). IstVorlage and SchreibeAnsicht leave the form too. Their callers still need a look so they reach the same check and write through the session.

Edge cases must survive the move. When the save callback reports success but the rows are still marked changed, the answer has to stay NichtGespeichert. A thrown VeltaroFehler must still produce the error dialog and leave the changes marked. Discarding must clear Geaendert while the remark question still comes first. The remark flag reset after the first paint must keep happening before the list-refill check reads the flags.

In this test file, every read of f->Dokument becomes f->sitzung.dokument(). That covers the Geaendert checks after insert, cancelled insert, delete and replace. It also covers the BenutzerName and Blutgruppe arguments passed to SchreibTabellenDatei when writing what the view shows. The two direct assignments in the remark test become calls to setzeBemerkungGeaendert(false). The other test files need the same treatment: Dateipfad checks, and the setzeGeaendert(true) call before SpeichereUnter.

The tests should keep pinning the observable contract, unchanged. A cancelled insert leaves Geaendert false and the selection at row 2. A real insert, a delete, or a replace sets it. The remark counts as changed from the very first keystroke, after select-all plus backspace, and again for the first character typed into an emptied remark after the flag was reset. The expected sequence stays four trues. The file written from the view must still match byte for byte, and its last row must still match in the tab-in-field case.